The service unit we generate must be one systemd will actually start. Today a program path containing a double quote, an apostrophe or a backslash is still turned into unit text, but systemd refuses such an executable, so the user gets a unit that fails later instead of a clear message now. Such programs should be refused, in the user's language, before anything is written. Program paths with blanks, "%", "$" or non-ASCII names should keep working. The documented promise about how values are escaped should say exactly what is done, and the tests should cover both cases.

Right now `UnitText` quotes every value and escapes "%", "$", "\" and quotes, and it refuses a control character or invalid UTF-8 anywhere. Only the folder gets the extra checks: a trailing backslash or blank, and "." or ".." parts. The program path goes through the same escaping as every other value, with no checks of its own. That escaping reads back correctly, but systemd still will not start an executable whose path holds a quote or a backslash. So escaping cannot fix this, and the only honest answer is to refuse such a program with a reason, as the folder rules already do. Adding a quote-or-backslash rule for the program next to the control-character check is the natural place. I also rewrite the header comment to say what is really done: quoting where systemd unquotes, "%" doubled, quotes and backslashes escaped. I need to check the implementation against that wording, especially how "$" is now handled.

The round-trip test `ValuesAreWrittenAsSystemdReadsThem` currently puts the program inside the folder it is testing. With that layout, a folder named `quote"d` or `back\slash` also gives an executable path that the program rule will now reject. Instead, I keep the program in a plain `bin` directory next to the folder. The folder alone then carries the odd name, and the test keeps checking folder values in WorkingDirectory= and the environment.

I drop `trailing\` from that list. A folder with a trailing backslash is refused, and that belongs in the refusal test. The comment there should record why: the backslash used to join the Environment= line onto WorkingDirectory=. I assume the refusal case list already covers a trailing backslash; I should confirm it.

In `WhatAUnitCannotHoldIsRefused`, the single tab case becomes a set of programs systemd would not start: a tab, a double quote, an apostrophe, and a backslash in a directory part. Each must throw `std::runtime_error`. For the other side, I create real executables under directories named with a blank, "%", "$" and Chinese text. I write the unit next to them and run `systemd-analyze verify`, which must exit 0 with no output at all. That pins down that the new rule does not over-refuse, and that "%" and "$" in the program come out the way systemd expects. Empty output matters, because verify may warn without failing.